A block SDO read can fail with a bogus abort when the final segment of a sub-block carries data that happens to repeat the object's index and subindex. Such reads should return the object's bytes intact, because real object contents can contain any byte values.

In AnswerStream, every non-RTR frame goes through can_.isAbort, and any frame it accepts becomes an SdoResult with status Aborted. During a block upload, the last segment of a sub-block has command byte 0x80 | seqno. isAbort probably checks only the top bits of the command byte and whether the index and subindex bytes match the request. So a last segment like 0x83 that holds 0x00, 0x21, 0x00 in the index and subindex positions looks like an abort of 0x2100:0. The data is then thrown away and a fake abort code is reported.

An abort's command byte is exactly 0x80, so I will require that before calling isAbort. I prefer this over tightening isAbort itself, since other callers may depend on how it behaves now. Real aborts keep working unchanged. For the test, I will write a 20-byte object to 0x2100 and place 0x00, 0x21, 0x00 at bytes 14 to 16, which fall in the segment sent as 0x83. Then I will check that blockSdoRead returns 0 and that the buffer matches the object byte for byte.